When a float is turned into an integer outside the expression evaluator, for example a float passed to an integer format conversion or an integer read of a float variable, the code does a plain cast. That is undefined for NaN, infinities and values beyond 64 bits. These paths should behave like the evaluator does: truncate toward zero, and give INT64_MIN otherwise.

The evaluator header already has TruncateToInteger. It casts only when the value lies in [-2^63, 2^63) and otherwise returns INT64_MIN. Because it is local to the evaluator, the text formatter's AsInt and the variable store's Integer and SetFloat still use static_cast<int64_t>. I'm moving the helper into a base-level header so the formatter and the store can use it without depending on vm code, and deleting the copy here. Both bounds matter. -2^63 is in range and legitimately gives INT64_MIN, while 2^63 itself is out of range. The new tests should check -2.9 → -2 and that NaN, ±inf, 1e300 and 2^63 all print as -9223372036854775808 through %lld. Static asserts would also pin it, which means the helper probably needs to be constexpr.

At the same time, the evaluator's integer arithmetic moves to shared operations in vm/integer_ops.h, such as OpAdd and OpEqual. The integer comparisons there are not generic lambdas usable on doubles too, and they seem to return an integer rather than a bool. So Comparison takes two functors, an integer one tested with != 0 and a float one used directly. Evaluator results should not change.